The file-hash tests run md5sum/sha512sum and capture their output with their own inline popen loop. Other tests need the same kind of shell capture. I want this test to use the shared test-support helper for shell output so the capture logic lives in one place.

Right now firstWordOf opens a pipe with popen inside a unique_ptr whose deleter is pclose. It returns an empty string if the pipe fails to open. Otherwise it reads 512-byte chunks with fread until the read yields nothing, then cuts the output at the first space or newline. That is a duplicated piece of plumbing. It drags in cstdio and memory just for this one function. The support headers already hold shared test helpers, so testing::shellOutput in support/run_program.h is where command capture belongs.

I'll have firstWordOf call shellOutput and keep the substring step, then drop the cstdio and memory includes. One thing to check is how shellOutput behaves when the command can't be started. The old code gave back an empty string, and substr on an empty string still gives an empty result, which the digest comparisons should catch as a mismatch. I should confirm that shellOutput has no error path the old code lacked. The existing digest comparisons against md5sum/sha512sum already pin the behaviour, so they only need to keep passing.